An amount stored in TrValue can be a real number far beyond what a 64-bit count of ten-thousandths can hold, for example 1e300 or infinity, because SQLite keeps a result too large for an integer as a real. Reading such a value today gives a meaningless, wrapped amount that can look small or negative, and sums and sign changes on amounts can wrap silently. Such an amount should be read as out of range. It should never pass for a valid amount, never turn into one through arithmetic, and always be refused as too large.

Currency holds a qint64 of ten-thousandths. Today its arithmetic operators are plain constexpr additions, subtractions, negation and multiplication on m_raw, so they wrap. fromDouble scales, rounds half away from zero and casts straight to qint64, with no check that the rounded value fits. A real TrValue of 2^63 or 1e300 therefore becomes whatever the cast produces, which is undefined behaviour in practice. The smallest raw value, -2^63, is treated as an ordinary amount, and the bounds test currently expects it to print as "-922,337,203,685,477.58". That value is a trap: negating it gives itself back.

I want one amount that no Currency holds, and the smallest raw value is the natural choice because it has no opposite. I make it Currency::outOfRange(), tested by isOutOfRange(). I add fromRawDouble for a real count of ten-thousandths. It rounds half away from zero and returns outOfRange() unless the result lies strictly between -2^63 and 2^63. Writing the check as a negated comparison also catches NaN. fromDouble becomes a scale followed by fromRawDouble. The operators +, -, unary minus and * use qAddOverflow, qSubOverflow and qMulOverflow, and any result that overflows, or any operand already out of range, yields outOfRange(). Unary minus can reuse multiplication by -1, which overflows exactly on the sentinel. CurrencySum marks itself overflowed as soon as it meets the sentinel, so totals show text 2030 instead of a wrong number.

I could have used a separate validity flag or std::optional instead. The sentinel costs no extra storage, keeps operator<=> and the metatype unchanged, and reuses a value that was never a sound amount anyway. Its sign is meaningless, though, so refusalOf has to check isOutOfRange() before the Negative test and report TooLarge. formatNamed shows text 2160 for it in every format. The bounds test in this file must change: the smallest raw value now shows no digits, and its row name should say it is out of range. The code that turns a SQLite real in TrValue into a Currency still needs a look, so that it goes through fromRawDouble rather than a bare cast.

The edge cases deserve a data-driven test that goes through real storage. The integer 9999999999999900 is exactly the largest amount, and one more raw unit is beyond it but still in range. The integer 2^63-1 is in range but beyond the maximum. The integer -2^63 is the sentinel itself and must read as out of range. The real -12345.5 must round away from zero to -12346. The real 9223372036854775808.0 (2^63), the real -9.3e18, 1e300, and 9e999 (which SQLite keeps as infinity) must all be out of range.

In the test I write the literal into TrValue with a raw statement on the row r1. I first assert that typeof(TrValue) matches the intended storage class, so that the test really exercises the integer and real paths and not a coerced value. Then I read the value back through the ordinary connection with scalar and value<Currency>(). I compare isOutOfRange(), and the raw value only when the amount is in range. I also check beyondMaxAmount(), which must be true for every out-of-range case.

Finally I pin that the sentinel cannot be laundered. Negating it keeps it out of range, and adding it to a CurrencySum started at one unit overflows. For in-range values the same checks must stay clean. The editing-form test also gains a "raw 1e30" case, to confirm that an amount found beyond any range is still not saved.